The shortest-text helpers for double and float are written twice, once per type, with the same body. JsonLine's NumberValue and FloatValue also copy the same logic: write null for non-finite values, otherwise emit the shortest text as a raw number. This is a pure cleanup. Each piece of logic should live in one place, so a fix to number formatting lands once and both types stay in step. Output must not change.

Right now ShortestText(double) and ShortestFloatText(float) each own a 32-byte buffer, call std::to_chars, and build a string from the buffer up to result.ptr. The only difference is the argument type. JsonLine::NumberValue and JsonLine::FloatValue repeat this pattern one level up. Each checks std::isfinite and writes Null when the value is not finite. Otherwise each calls its type's shortest-text helper and hands the text to m_writer.RawValue with kNumberType. Only NumberValue carries the comment explaining why RawValue is used, even though FloatValue relies on the same reason.

I'll add two function templates on the value type, inside an anonymous namespace so they stay internal to this file. One produces the shortest text. The other does the finite check and the RawValue write against a JsonLine::Writer. I keep the public ShortestText and ShortestFloatText as one-line forwarders, because other code probably calls them by name. NumberValue and FloatValue become one-line calls, and the RawValue comment moves to the shared writer helper so it now covers both paths.

I could instead have FloatValue widen its argument to double and call NumberValue. I won't, because that changes the output: std::to_chars on a double prints the widened float's shortest double form, not the float's own shortest form. That is the whole reason the two overloads exist, so the template has to be instantiated per type.

Behaviour should be identical. Tests should pin down:
- null for NaN and for both infinities, in both paths;
- short float output for a value like 0.1f, rather than the widened double's long digits;
- shortest double round-trip text.